Storing newly computed sliding-window results happens in two places, and each does it differently. The scripting path sets the spacing, drops the interval band and marks the document modified; the interactive path only sets spacing and windows. Both should leave the document in the same state: spacing and windows set, the stale band dropped, the document marked modified. Partitioning the series by tabs should also read the series' own X and Y storage directly.

Two callers set m_nSpacing and m_windows on CKestrinDoc. The scripting one also calls m_band.reset() and SetModifiedFlag(true). The interactive ComputeSlidingWindows does neither, though it calls ClearSlidingWindows first, which probably handles part of that; that still needs a look. Rather than copy the extra steps into the second caller, I give the document one method, TakeSlidingWindows(windows, spacing), that does all four steps, and both callers pass the result of ComputeSlidingWindowResults straight to it. This sits next to TakeSeries, and the header comment says the band of the replaced windows goes with them. A test should check that after either path the spacing matches, the band is empty and the document is marked modified.

In CalculateTabH the loop walks m_points as CSeriesPoint values and calls sets[i]->Values() for every point it does not skip. The series now keeps parallel X and Y storage, and Y may be shared with the global estimator. So I index Xs() and Ys() directly, and I take each set's Values() once, before the loop. A non-const Values() may do more work than a plain read, which is probably why Serialize goes through std::as_const. The interval search stays as it is: upper_bound over bounds, and points below lowest or at or above highest are skipped. A test should show each set holds the same values as before, tied tabs included.